Resuming a batch run with --resume treats every input that already has a line in the output as done, including inputs whose assessment failed. A transient clone error therefore becomes permanent, and the only way to retry is to edit the file by hand. --resume also appends to any file it is given, even one that is not a batch output. Sharding assigns inputs by their position in the list, so adding or removing one line moves most inputs to another shard and breaks resume across shards. Resume should retry failures, refuse foreign files, and keep shard membership stable when the list is edited.

Today `completed_inputs` reads the already-open output with `pread`. Every line that parses as an object with a string `input` goes into the done set, whether it records an assessment or a failure. Lines that do not parse are skipped silently, and a torn final line is removed with `ftruncate`. After that, `run_batch` seeks to the end and appends. A failure line from a network hiccup therefore counts as finished forever, and a mistyped `-o` pointing at some other file is quietly appended to.

Retrying failures means their old lines must go, or the output ends up with two lines for one input. A failure line can sit anywhere in the file, so truncating at the end cannot remove it. I will rewrite the file instead. A new `resume_output` streams the old output and keeps the first line of each assessed input. It drops failure lines, which I recognise by the missing `indicators`, and drops later duplicates. It writes the kept lines to a `.resume-tmp` sibling, then does fsync and rename over the original, so a crash leaves either the old file or the new one. It rewrites only when something was dropped or a torn tail exists. Otherwise the file stays as it is and the temporary file, which may already exist because I flush `kept` once it reaches 1 MiB, is unlinked. The dropped count goes into a new `BatchSummary::retried`. After the rewrite, the output is opened with `O_WRONLY | O_APPEND` and the old `lseek` is no longer needed. A missing output (ENOENT) simply means nothing is done yet.

To recognise foreign files, every line must parse through `read_json` and be an object with a string `input` and a string `schema` that starts with `kSchemaPrefix`. The first line that fails this check throws a new `BatchError` naming the file and the line number. The CLI catches it and turns it into a usage error. That happens before anything is written, and the cleanup path unlinks the temporary file, so a refused file is left untouched.

For sharding, position modulo count is fragile because any insertion shifts everything after it. I will hash the input text with FNV-1a, 64 bits, and take it modulo count. The same line then lands in the same shard no matter what else the list holds. I considered std::hash, but it is not guaranteed to be stable across builds or platforms, and shards may run on different machines, so I write the hash out. The header comment on `Shard` has to describe the new rule.

Edge cases: a torn last line with no newline forces a rewrite even if nothing else was dropped. If every line was a failure, the rewrite produces an empty file. Duplicates of an assessed input are dropped and counted in `retried`, which slightly stretches that field's meaning. The CLI status line gains "failures retried". Outputs written under the old position-based sharding probably hold lines for inputs that now belong to other shards. Those lines stay in the file and are simply not counted here.

Tests should check that a failure line is removed and its input assessed again, with `retried` counting it. A duplicate assessed line should be collapsed. A non-JSON or foreign-schema file should be refused with its line number and left byte-identical, with no temporary file left behind. A torn tail should be cut and redone. A clean file should not be rewritten. Inserting a line into the list should not move any other input to a different shard.